Several source files each define their own copy of a private ASCII digit check, and some also have an "all digits" helper or an inline lambda. These copies can drift apart. There should be one shared definition that every file uses, so the digit test means the same thing everywhere.

This file declares its own `isDigit` in the anonymous namespace, a plain '0'–'9' range test. `Account::bankCodeReadable` calls it in a loop over the eight bank-code characters, and `readAccount` passes it to `std::all_of` over the account number. The other modules repeat the same helper, and some repeat an `allDigits` wrapper or write the comparison inline in a lambda. The fix is to include the shared `asciitext.h` header, drop the local copy, and call `text::isDigit` and `text::allDigits` instead. I keep the explicit loop in `bankCodeReadable` because its length check stays separate, and the `text::` prefix makes it clear which helper is meant.

The behaviour has to stay exactly the same: ASCII digits only, with no locale-dependent `std::isdigit` and no trouble from signed-char input. I still need to confirm that the shared `allDigits` returns true for an empty view, the way `std::all_of` did. That case does not matter here, because `readAccount` rejects count 0 before the digit check runs. Tests should cover non-digit characters such as '/', ':' and a high-bit byte, plus a short number padded with leading zeros, and check that the results do not change.